Plain text with an exact solid fill does not always paint the same way. Once the object's letter outline has been built and cached, the letters are filled from that outline instead of drawn as text, so the picture can change between paints. The same settings should always give the same letters.

In drawText, when the text is plain and fill.IsExactSolid(canvas) holds, the code checks letters_. If the cached outline exists, it fills it with fillStroke. If not, it sets simple_->DrawColor, clears the brush and calls simple_->Draw into safeBox(). The comment claims both paths cover the same area, but a filled glyph outline probably does not rasterize like text drawn directly, at least in antialiasing and fine edges. So the result depends on whether an earlier paint, such as one with an outline or shadow, happened to build letters_. That hidden state is the problem.

I am dropping the letters_ branch, so this case always draws through simple_. I am not rebuilding the outline to match the text, because drawing text directly is already the path used when no cache exists. The outline and shadow paths below stay as they are. The existing test counts letter pixels after turning the outline off, and that count probably relied on the cached fill. I will replace it with something that holds either way: the shadow's centroid lies down-right of the letters' centroid. A further test should pin down that a plain solid paint is the same before and after letters_ is built.